The row that carries the "press any key" prompt is a bare 1 in several places: in the report writers and in the session code that detects a standing report. The header also documents it only for the error report. The prompt row should be declared once in the report layout header and documented for both the error and append reports, so the writer and the reader cannot drift apart.

Today the header comment says row 1 holds REPORT_PROMPT for the error report, but it says nothing about where the append report puts it. Both error_report and append_report write kPressAnyKey with a literal row of 1. On the other side, standing_report in the session code checks t.row_text(1) for the trimmed prompt before it parses row 0. The header already names the columns and maxima as macros, but the row is a magic number repeated on both sides. That is the kind of thing that silently breaks detection if someone moves the prompt in only one place.

I'll add REPORT_PROMPT_ROW, set to 1, next to the other report macros and extend the comment to cover the append report. Then the writers and standing_report use it. Keeping it a plain #define matches the surrounding style, and it stays usable from both the C writer and the C++ reader. While I'm in the session file, I'll move its local string helpers over to the shared ones in common/text.h (starts_with, right_trimmed, in_quotes). Behaviour should be unchanged. Existing tests of report detection should still pass, and a test can pin down that a report written by either writer is recognised by standing_report.